When outbound file operations fail, the problem log says little or nothing about why. Joining files reports "Cannot make" or "could not be replaced" without the operating system's reason. A failed write or sync of the joined file is not reported at all. Adding a line to a file can fail with no message whenever the work directory, the new file, the write or the final rename fails. Each of these failures should be logged, naming the file involved and the system's reason, so an operator can tell a full disk from a permissions problem without guessing.

Today `buildJoined` logs through `core::logProblem` only when the new file cannot be created. If `writeFlowJoin`/`writePacketJoin` or `platform::syncFile` fails, it closes and removes the file and returns false without a word. `putAsideAndCommit` logs both of its rename failures, but the text only says that something was kept or not replaced; it never gives the cause. `appendLineSafely` is the worst case: it can fail at `ensureWorkDir`, at `createNewFile`, at the sync, or at the rename, and every one of these returns `LineAdded::FAILED` silently.

The project has a shared helper in `core/system_error.h`. `systemErrorText` builds a message from a phrase, a path and, probably, the current errno, and `noteSystemError` records it. I'll use these everywhere here instead of adding strerror calls by hand, so the wording matches the other outbound code that reports errors the same way. The old "+" prefix passed to `logProblem` goes away, because I expect `noteSystemError` to set the severity marker itself. I still need to confirm it records at the level these messages had before.

Ordering matters because errno is fragile. Each message has to be built before any clean-up call that might overwrite errno. In `buildJoined` I note the write failure before `closeFile` and `removeName`. In `runJoin` the intent record failure currently logs after two `removeName` calls, so I capture the text first and log it afterwards with ", nothing joined" appended. In `appendLineSafely` the write failure is noted before `closeFile`. The rename failure is noted right after the rename, before the `removeName` of the new file. For the two renames in `putAsideAndCommit`, I keep the existing explanation of what was kept or skipped and add the system reason in parentheses, naming the other end of the rename.

In `appendLineSafely`, not every failure is a system failure. If `writeWithLine` finds the line already present, nothing is synced or renamed and the result is PRESENT. That case must stay quiet. So I split the condition into `wanted`, meaning a change was actually written, and `changed`, meaning it was written and synced. The write error is reported only when `wanted && !changed`, and the rename error only when `changed` and the commit failed. The check for a non-regular target or an unusable path keeps returning FAILED without a system message. Those are decisions about the name, not errno failures, so I move the work directory check into its own branch to give it a message.

One thing needs a look: `ensureWorkDir` may go through `ensureDirectory`, which is gaining its own error note. If it does, a work directory failure would be logged twice, and I should drop one of the two. The `makeDirectoryIfMissing` change to set ENOTDIR when a non-directory holds the name should make that message meaningful either way.

Tests should cover these cases:
- A failing sync or a failing rename in `appendLineSafely` produces exactly one message that names the file and carries the injected errno.
- The errno survives the removal of the intent record in `runJoin`.
- A line that is already present produces no message.
- In `buildJoined`, a write failure logs once, and the new file is still removed afterwards.